When a set-setting request carries several keys and one of them is invalid, such as a bad upload value, the keys checked before it are already saved. A refused request should change nothing, so a half-applied settings update never reaches the stored settings.

Today the set-setting handler checks and stores each key in turn. The current test says as much: after a request whose upload value is refused, quality still reads "high", because that key came before the bad upload and was saved before the error stopped the loop. The handler should not interleave validation with writing. Instead, every key in the query must be checked before any is stored. Rolling back after a failure would be more fragile than simply not writing until all keys pass.

The test should be renamed to say the handler checks every key before it stores any. It should pin down that quality stays "normal", the value it had before the failed request. The other expectations stay as they are: slideshow_duration at 7, upload "skip", and the two booleans at 1. Those come from the requests that succeed. The handler probably needs a look to confirm that a valid request still stores all of its keys.